When extracting a settings archive fails, the messages often mislead the user. If the library fails because the system ran out of memory or a disk failed, the archive is still blamed as unopenable or unreadable. An entry without a name is reported with an empty name. The "not enough room" message can print the same figure for the space needed and the space free. Write failures show the system's raw local text instead of a Bulgarian explanation. Each of these should say what actually went wrong, in the user's language.

When libarchive fails, `openArchive` and `unreadable` now throw `ArchiveNotOpened` or `ArchiveUnreadable` and attach whatever `archive_error_string` returns. The cause is never checked. An allocation failure or an I/O error inside the library therefore reaches the user as "the archive cannot be read", and they go looking for a fault in a file that is fine. `archiveError` also has its fallback wording hard-coded as a Bulgarian string literal, not taken from the catalogue like every other text.

I'll route both throw sites through one `[[noreturn]]` helper that first asks whether the system is behind the failure. `archive_errno` is the obvious source, but I won't trust any positive value it returns. libarchive probably uses errno-like codes for format problems too, so a bare "code > 0" test would blame the system for a corrupt archive. I'll accept the code only when `xl::systemReason` maps it to a named reason rather than `Other`. Failing that, I'll look for a code in the library's own words with `xl::systemCodeInText`. If a system code is found, the error becomes `ArchiveNotExtracted`, carrying the Bulgarian reason from `systemReasonText` and, after it, the library's words. Otherwise the caller's fault stands as before. The fallback wording moves to `Fault::ArchiveDataCut`.

`damaged` receives the entry's raw name, and that can be empty. I'll pass the entry's position, counted from 1, as well, and build the argument as either `ArchiveEntryNamed` or `ArchiveEntryUnnamed`. In `readPlan` the position is `plan.entries.size() + 1` at the time the header is read. That relies on every accepted entry being appended to `plan.entries`, and I still need to confirm that directories are appended too. In `ExtractSettingsArchive` the range-for becomes an index loop, so that `ArchiveEntryTooLong` can report `index + 1`. Both places then count the same way, provided the two passes see the same entries in the same order, which the plan already assumes.

The no-room message prints both sizes in MB with one decimal. Since free space is strictly less than needed space at that point, the two figures always differ by at least a byte, yet they can round to the same text. I'll add a decimals parameter to `megabytes`, with a default of 1 so other callers keep their current output. A new helper raises the precision until the two strings differ, capped at 8 decimals. A byte is roughly a millionth of a MB, so 8 decimals are enough to separate any two sizes that differ, and the cap also keeps the loop bounded.

For write failures that are not a full disk, I'll replace `QString::fromLocal8Bit(std::strerror(error))` with `systemReasonText(error)`. Once that is done, `<cstring>` is no longer needed here, while `<utility>` is needed for `std::pair`. The catalogue and the `Fault` enum need the new entries: `ArchiveNotExtracted`, `ArchiveDataCut`, `ArchiveEntryNamed` and `ArchiveEntryUnnamed`. Their comments should say what %1 carries now.

Tests should pin down several things. A 7z archive with an unnamed offending entry should give a message naming its place and no blank name. A no-room case where the two sizes round alike at one decimal should show distinct figures. A write failure with a known errno should produce the Bulgarian reason. For the library path, the helper's decision needs covering on both sides: a memory or I/O code gives `ArchiveNotExtracted`, and a format code that maps to `Other` still gives the archive's own fault.